The server's main thread has to stay responsive: its event loop works to a 1000 ms bound per transmission. A helper thread probably competes with it for CPU, and today there is no way on POSIX systems to make such a thread give way. Wanted: a best-effort way to lower only the calling thread's scheduling priority, with the main thread left as it is.

The POSIX platform layer offers helpers such as currentProcessId and executablePath, but nothing to change scheduling priority. On Linux the nice value belongs to each thread, so calling setpriority with PRIO_PROCESS and the thread's id from gettid affects only that thread. Any user may raise a nice value, so this needs no privilege. On other systems the same call would lower the whole process, main thread included, so there I leave the helper doing nothing. pthread_setschedparam is no real alternative: under the default policy its priority range gives nothing to adjust, so nice is the usable lever.

getpriority can legitimately return -1, so I clear errno first and treat only -1 with errno set as failure. In that case I return without changing anything. The step is a mild +2, and a failed setpriority is ignored because this is best-effort. I still need to check that errno's header is included and that the libc in use provides gettid. A test on Linux should pin down that the calling thread's nice value rises by 2 while the main thread's does not change, and that on other systems nothing changes.